When the serial port is lost partway through writing ESC settings from a setup file that holds all ESCs, there is no test that the pilot sees a proper report. Other multi-ESC actions are already covered: flash, verify, check, read setup and page flash. Each of them shows a single box headed by the port, naming the cut ESC by its own number. The setup-file write should be held to the same rule. The box should name the cut ESC as having failed to write and each later ESC as not written, so a pilot knows which ESCs still carry their old settings.

The lost-port test suite is parameterised over a TAction enum and a TLostCase table. Each case starts an action on a four-ESC line, either FourWay or FlightCtrl. It injects a Vanish fault on one ESC's channel and then checks one box. That box is headed by the port and names the cut ESC with an outcome string. ESCs past the cut one are expected to read "ESC#n: not started". That wording suits flash and verify, but a setup-file write does not report "not started" for the ESCs it did not reach. It reports them as not written. So the fixed suffix in the check has to become something each case can set.

I add an optional field to TLostCase for what the unreached ESCs read. It defaults to "not started", so the existing twenty-four cases stay as they are. The new cases pass "Write Failed." as the outcome and "Not written." as the suffix. The check then formats "ESC#%1: %2" with that field. I prefer this to a special case keyed on the action inside the test body, because the table stays the single place where expectations live.

The action needs real preparation. Writing back from a file only makes sense if a file of all ESCs exists and differs from what the ESCs hold. So StartSetupFileWrite does the following:
- It points the manager's save dialog and the global open-file dialog at one file in the fixture's temp dir.
- It switches pgcMain to the ESC Setup tab, since setup files are kept from there.
- It saves, then waits until the window is idle and the file exists.
- It flips _Eep_Pgm_Temp_Prot between 3 and 4 on the working Vorlek and triggers Write Setup.
- It waits until the stored copy for the last ESC carries the new value, then re-checks all ESCs.
- It clears recorded boxes and arms the dialog hook to answer Yes to the "write the paramters now" prompt. That text is matched as the program spells it.

Only after all that is the fault armed and actReadMultipleESCSetupFromIniFile triggered. The fault targets WriteCmd at SetupAddress, so it fires on the settings write and not on some earlier command.

The open-file dialog is a global hook, unlike the save dialog, which sits on the manager. I keep the previous function in FOpenDialog and restore it in TearDown before the base teardown runs. Otherwise a later test would get my fake dialog. TearDown restores only if something was saved, so other actions are unaffected.

Edge cases: the flipped value must differ from the current one in both directions, which the ternary on 3 ensures. The wait on Write Setup includes Shown() in its failure message, so a stray box explains a timeout. I cover one FourWay case losing ESC 2 and one FlightCtrl case losing ESC 4. Together these exercise both line kinds, plus a cut with later ESCs and a cut at the last ESC. New includes are needed for QFile, QTabWidget and the file-utils header, which probably declares the open-dialog hook and its request type.

The test should pin down that exactly one box appears, headed by the port, and that it names the cut ESC as "Write Failed.". Every later ESC must read "Not written.". The earlier ESCs have already been written, so the file's values must not be reported as applied to the ESCs that never got them. Whether the production write-back already phrases its report this way still needs a look. If it does not, that side changes along with this test.